Keyboard users cannot reach the floating tool panel from the canvas: pressing Tab or Shift+Tab while editing does not move into the panel's controls. Once inside the panel, pressing a modifier key on its own, such as Shift for Shift+Tab or Ctrl for Ctrl+Z, already sends the keyboard back to the canvas, so those combinations never work there. Tab from the canvas should land on the panel's first usable control, and Shift+Tab on its last. Modifiers should keep the keyboard in the panel. Other keys should hand the keyboard to the editor window without firing one of its shortcuts.

Today ToolsPanel::keyPressEvent handles what it can itself. It passes the rest up to the parent dialog as a copy of the key event, on the idea that the key moves the focus back to the drawing surface and arrives there as typed. It makes no exception for modifiers, so a bare Shift or Ctrl is also passed on, and the user leaves the panel before finishing Shift+Tab or Ctrl+Z. In the other direction nothing connects the canvas to the panel. The panel is its own window, so the dialog's focus chain ends at the canvas and Tab has nowhere to go.

For the modifier case I add a small IsModifierKey check and return early on it. It covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the three lock keys. For forwarded keys I also want the dialog's window to take the keyboard, but only after the copied event has been delivered. If the window were activated first, the key could be read as one of the dialog's shortcuts while the keyboard moves. So I queue activateWindow on the dialog, and it runs after the posted copy.

For entering the panel I add EnterByKeyboard(bool forward). The dialog's focusNextPrevChild calls it while editing and while the panel is visible. I can't reuse SetNextChildFocus, because it starts from the panel's current focus, and here the panel is not active yet. Instead I walk nextInFocusChain or previousInFocusChain from the panel itself. I accept the first widget whose window is the panel, that is enabled, visible to the panel, and takes Tab focus. Walking backwards gives the last stop. The order matters: I set the focus before activating the window, because activation hands the focus to whatever widget the window has focused. Then I raise the panel. If no stop qualifies, the walk comes back to the panel and nothing happens. The Tab is then consumed, which is probably acceptable.

A test should check three things. Tab and Shift+Tab from the canvas focus the first and last enabled, visible stops, skipping disabled buttons. A bare Shift or Ctrl keeps the panel active, and Shift+Tab still cycles inside it. A plain letter leaves the dialog active, gets the letter, and triggers no dialog shortcut.